The fuzz target only checks the conversion with blocks exploded. It confirms that the single-pass conversion used by the batch run writes exactly what the document path writes, and that the output reads back and settles. Conversion can now keep blocks instead of exploding them, but nothing fuzzes that mode. A mismatch between the two paths could therefore go unnoticed whenever blocks are kept. The fuzzer should also require that, with blocks kept, both paths agree on whether the input converts and produce identical bytes when it does. The header comment should say so.

Today the fuzz entry point converts each input twice. Convert goes through trim::ConvertThroughDocument. ConvertInOnePass calls trim::ConvertDrawing with default options, passed as an empty brace initializer, and the target aborts if the two disagree on success or on bytes. After that it checks read-back and that the output converts to itself. The reference function now takes a ConversionOptions argument, which sits before the status callback. That means I can drive both paths with the same options. Only the explode setting matters to the reference, since its header says the options' write field is not looked at.

I give both helpers a trailing options parameter that defaults to empty. Convert's parameter goes after the existing optional whole pointer, so the current call sites stay as they are. I then pass the options through to ConvertThroughDocument and to ConvertDrawing. I could have split the fuzz input to pick the mode, but that would halve coverage per mode and shift the corpus meaning. Running both modes on every input is simpler, and it matches what the companion unit test does: it loops over explode true and false in ExpectSame.

In the entry point, right after the exploded comparison, I build a ConversionOptions with explode set to false. I run both paths into separate buffers and abort on any disagreement, whether in the converted flag or, when it did convert, in the bytes. I deliberately place this before the early return on !converted. An input that fails with blocks exploded might still behave differently with them kept, and both paths must agree on that failure too. I pass nullptr for whole on the kept run, because the whole flag only feeds the later read-back logic, which stays tied to the exploded output. I am not extending the settle and read-back checks to the kept mode here. That would double the remaining work, and the explicit goal is path equivalence.

Cost goes up per input, roughly by a factor of two for the conversion part. That is acceptable for a fuzzer. Both runs bind a private image folder through fuzz::ImageFolder and release the document afterwards, so the first pair shouldn't leak state into the second. The top comment needs rewording to say the equivalence holds in both ways. What pins this down is the abort itself: any input where the kept-block outputs diverge becomes a crash case.